The save and load handlers for the .qmv settings file carry their own copy of the per-channel format: the section names, the LineColor, FPower and visible keys, their defaults, and the loop over every channel. That format is settings-file knowledge buried in form code, so it can't be checked without a window and could drift apart between save and load. I want the channel settings format kept in one place, apart from the form. Saving and loading must behave exactly as today, and the check-list boxes must stay in step with what is loaded.

Today Save1Click sets the ini file name and loops n from 1 to kChannelCount. For each channel it builds the section "Line<n>", writes the series colour under LineColor when FindSeries finds a line, then writes FPower and the visible flag from ChannelTable. LoadSettingsFile runs the mirror loop. It sets the colour with a default of clLime, reads FPower with a default of 1 and visible with a default of true, and in the same pass ticks the matching CheckListBox1 item inside a quiet_ bracket. The key constants and the Section helper live in this file's anonymous namespace, so both handlers depend directly on the ini layout and on Tgw_XYLine and Tgw_LineAttr.

I plan to move the format into a separate unit with one writer and one reader that take the ini object, the channel table and a series lookup. I pass the lookup as a lambda around FindSeries so the unit never needs the form. Moving the whole method out would be the obvious alternative, but the load loop also does UI work for each channel: it ticks the box and it suppresses the check handler. Pulling that out would drag widgets into the settings code, so the reader takes a second callback that runs after each channel is read. Inside that callback the local entry reference is gone, so I read ChannelTable[size_t(n)].Visible instead. That callback must only run after the entry for n has been filled in, and I need to confirm the reader keeps that order.

Ordering matters for errors too. The comment says a value that cannot be read ends the load and earlier values stay. So the reader has to go channel by channel: colour, then power, then visible, then the callback. It must not read everything first and apply it afterwards. The n <= CheckListBox1->count() guard stays in the callback, because the list can hold fewer items than kChannelCount. RebuildAllChannels and the status bar update still run after the loop, as they do now. Once the includes for the line, line-attribute and plot headers are gone, I need to check that nothing else in this file still uses them.

A test that needs no window should cover several things. It should check the section names and keys that get written, including that a missing series skips only the colour. It should check the defaults when keys are absent, and a round trip of power and visible. It should check that a read failure partway through leaves the earlier channels applied. And it should check that the per-channel callback sees the value it just read.